A replacing copy (FCP_Overwrite) into a folder first sweeps away hidden temporary items, such as .bkit-copy-<pid>-… folders, that stopped processes left behind. Today the sweep removes such an item even when the folder being copied lies inside it. The copy then loses its own source and can no longer put the new content in place. Stale leftovers should still be cleaned up. Any leftover that holds the source should stay, so the copy still succeeds, and items of live processes should stay as before.

RemoveStoppedTemporaryItems walks the entries of the destination folder. For each name that TemporaryItemProcess maps to a process id, it queues the entry for removal when the owner is positive, is not us, and kill(owner, 0) fails with ESRCH. It ignores what the entry contains. CopyFolderInto and CopyFolderContents run this sweep right before copying when options.replace is set. So if `from` is a folder nested under a stopped process's hidden copy in the destination, we delete the source and then try to copy from it.

The fix is to give the sweep the source path. For a directory entry, I fstatat it with AT_SYMLINK_NOFOLLOW and skip it when the source lies within that device and inode, using FolderLiesWithin. I compare by identity rather than by path string because the source can be reached by other spellings. If fstatat fails, I keep the item, which matches the rule that doubt means keep. Non-directories can't contain the source, so they need no stat. I'm also turning the condition into early returns so the extra check reads cleanly. Both callers pass `from`.

The test should pin down three cases in one loop. First, a hidden copy named after a forked child that has already been reaped goes away. Second, the same stale name stays when the source sits inside it. Third, a copy owned by pid 1, which is probably always alive, stays. In every case the replacing copy must return 0 and leave dest/src/content reading "new".